The USB-serial driver tests and the scripted module that the network tests run over both stand up a virtual serial line the same way. Each opens a pseudo-terminal, puts it in raw mode, symlinks it as a COM port inside a temporary bus folder and points NIMBRA_VIRTUAL_BUS at that folder. Both copies also close the descriptors by hand. The temporary-folder class lives inside the network test header, tied to a default "nnm" prefix. Give the pty line and the temp folder one shared test-support home, so new serial tests stop copying this setup and the copies cannot drift apart.

Right now the UsbSerial fixture's SetUp calls openpty, applies cfmakeraw through tcgetattr and tcsetattr on the master, keeps the tty name, symlinks it as COM plus kCom inside bus_, and sets NIMBRA_VIRTUAL_BUS. TearDown closes master_ and slave_. ReadMaster is its own poll loop that reads until it has n bytes or a 2000 ms poll times out. PtyModule in the network test header does the same open-and-link steps in its constructor, bails out quietly if openpty fails, and closes and resets both descriptors in Stop. The code is the same apart from how each side reports failure and the fixture keeping the tty name.

I want to pull this into a small PtyLine helper in the nimbra::testsupport namespace. It gets Open(busDir, com), Close(), ok(), master(), slave(), ttyName(), and ReadMaster(n, timeoutMs). The fixture then keeps a PtyLine member. SetUp becomes ASSERT_NO_FATAL_FAILURE(pty_.Open(...)), and TearDown becomes pty_.Close(). ReadMaster turns into a one-line call with the same 2000 ms timeout, so the test still waits the same amount of time. The tests that used master_, slave_ and ttyName_ directly switch to the accessors: the termios check on the slave, the flock holder opened by tty name, and the writes to the master from the main thread and from the late-writer thread.

Failure has to work in two ways. The gtest fixture wants assertion failures, which is why it wraps Open in ASSERT_NO_FATAL_FAILURE. PtyModule is built in a constructor, where ASSERT can't return a value, so it needs ok() to check afterwards. Open should therefore use gtest assertions internally and also leave the object in a state where ok() is false if something went wrong. Close must be safe to call twice or after a failed Open. PtyModule's Stop already relied on the -1 guards, and the destructor calls Stop too. PtyModule also gains an explicit guard for an empty bus path before it calls Open, and its ok() becomes pty_.ok() together with the non-empty bus path.

I could have made PtyModule own the only implementation and have the driver fixture reuse it. But PtyModule carries a serving thread and a script, and the driver tests want a bare line with direct descriptor access. A plain helper fits both.

The TempDir class moves out of the network test header into a shared TempDir.h under nimbra::testsupport, with a using-declaration so nettest::TempDir still compiles. The prefix default probably shouldn't stay "nnm" in shared code, so the one user that relied on the default now passes "nnm" explicitly. The bus folders already pass "nus" and "nnp". The includes for filesystem, pty.h, termios.h and cstdlib drop out where they are no longer used. Poll.h stays in the network header because Serve still polls. The driver test file still includes termios.h for its tcgetattr check.

The existing tests are the check here, and no new behaviour is added. The termios test should still see CS8 with no parity, stop-bit or flow-control flags. The flock test should still get PORT_HELD when another holder has the port. The read-wait and flush tests should still pass against the shared master descriptor. The network tests over PtyModule should behave as before. Opening the port a second time in another test should not find a stale COM symlink, since each fixture gets a fresh bus folder.